The Windows test host loads the plug-in and compares rendered audio, but it never checks the folders the plug-in resolves differently on Windows. Those are the 32-bit Program Files folder, the installed user manual inside it, and the Documents folder. A wrong path there would slip through. The host should check these paths as Windows actually reports them and fail with the offending path shown.

Today the host's main reads options and the reference file, checks that the reference is stereo at the host's rate, and then goes on to load the VST3 bundle and run each format against the reference. Nothing checks the platform-specific folder lookups. The plug-in code probably works those out through a PlatformFolders helper under editor/. I want these checks in the real Windows host rather than in a unit test, because the whole point is to see what Windows itself returns. I'll include that helper directly and add a small function that runs once in main, right after the reference is validated and before any plug-in is loaded, so a bad path shows up early.

The checks use the existing check helper, and each message names the path it got. Program Files only needs to end in "\Program Files (x86)", ignoring case, because the drive letter varies between machines. The manual path should be exactly that folder plus "\Brennivale\Orvantine\TQR Orvantine Manual.pdf", which pins both the vendor and product subfolders and the file name. For Documents, the check is that JUCE's userDocumentsDirectory ends in "\Documents", again ignoring case. A Documents folder that has been redirected or localised could break that, but it is the layout this host expects.